The identify simulator tests in this file include two cases that no longer belong here: an instrument that answers with an unknown model or a reply without a comma, and a silent instrument that never answers. The silent case probably waits through repeated timeouts, so it makes the suite slow. Both cases should leave this file, so the simulator section keeps only the model-specific identify cases before the command-line tests. The behaviour they describe should stay tested somewhere.

Right now the IdentifySim group has two tests I want to take out. UnknownModelAndReplyWithoutComma runs IdentifyAgainst twice against 127.0.0.53, once with the reply "Veltmark,QQQ9,77,1.0" and once with "JUST A LINE". Both runs expect a true result, only the wake bytes plus one LAN-framed "*IDN?\n" on the wire, modelNumber 0, an empty idnReply, and the message "The connection was successful\nUnknown Instrument". SilentInstrumentIsAskedFiveTimes runs against 127.0.0.54 in silent mode and expects a false result, the wake bytes followed by "*IDN?\n" five times, and "The connection failed". The silent case probably has to wait out a timeout on every one of those five attempts, which is why it costs the most.

I'm removing both tests as they stand rather than shortening the retry wait or turning the two runs into a table. Both of those would keep the same slow simulator round trips in this file. What remains is BootcodeInstrumentIsAskedNothingMore and the tests before it, then the `using testing::RunCli` block for the command line, which stays as it is. The checks I'm dropping are worth keeping: the five-attempt retry count, the empty idnReply for unknown models, and the handling of a reply that has no comma. I still need to check whether another test file covers these, or whether I should put them there, so the coverage isn't lost.